Panorama layout rules are buried inside PhotoLoader::ShowPhoto. These rules cover which modes count as panorama, how many panels each mode uses, and where each panel sits. That placement includes mode 2 putting the first panel on the right and mode 3 using a two-by-two grid. Because the rules live inline, they can't be reused or tested on their own. I want them to live in one shared place that other code and tests can use, with the on-screen layout left exactly as it is.

Right now ShowPhoto works everything out inline. It treats mode 1 to 3 as panorama. It sets the panel count to 4 for mode 3, 2 for the other panorama modes and 1 otherwise. In panorama, each panel gets half the view width, and in mode 3 also half the height. Each panel's x comes from panelWidth times ((panel - 1) % 2) and its y from panelHeight times ((panel - 1) / 2). Mode 2 then swaps x so the first panel sits on the right. When not in panorama, the placement is the whole view. None of this depends on the loader, so I'm moving it into a panorama layout header under core/viewing with three free functions: isPanorama(mode), panelCount(mode) and panelPlacement(mode, panel, view). The loop in ShowPhoto then just asks for a placement per panel. I'm keeping the integer division as it is, so odd view sizes round the same way. One catch is that the local variable panelCount would hide the function, so the call has to be written lumika::panelCount.

Tests should pin down the current behavior. Mode 0 and values outside 1 to 3 should give one full-view panel. Mode 1 should give left then right halves. Mode 2 should give right then left. Mode 3 should give four quadrants in row order. One test should use odd dimensions to lock in the truncation. Other callers that check panorama mode probably should switch to isPanorama as well, but that still needs a look.